The recorded session suite exercises the verifier on a range of models, but nothing reaches the part of the passed/waiting state set that organises many mutually incomparable zones of one discrete state and lets a later, larger zone replace them all. A regression there, such as a wrong query result or a stale entry left after the covering zone arrives, would go unnoticed. I want a session that builds up enough incomparable zones in one state to fill that structure, then arrives at a zone covering all of them. It should check reachability and deadlock under both search orders, with traces, and compare the results run to run.

The session list is built in `sessions()`. Each session pairs a model block with option and check steps, and `twice` wraps it so the replayed result can be compared against itself. The models so far are small cycles, a large model and the simulation cycle. None of them forces a single location to hold a long run of zones that do not include each other, and none then brings in one zone that includes every one of them. Those two conditions are what build the state set's chain index, query it and empty it. Without them the code path goes untested.

I can get there with a new model, `indexedModel`, using two clocks. From `start`, ten edges guarded `y == k` for k from 0 to 9 each reset x and go to `fanned`. That gives ten zones with y − x fixed at k, and no one of them includes another. The number is meant to be enough to build the index, though I should check the real threshold in the state-set code. An eleventh edge, guarded `y <= 9`, goes to a committed location `all`, which resets x on the way to `fanned`. That zone covers the whole band and includes all ten earlier ones, and it arrives one step later. Making the location committed keeps that step from letting time pass, so the covering zone lands while the ten are still stored. A last edge to `done` needs `x >= 1` and y between 12 and 20, so reachability depends on which zones are still there.

For the checks I use three properties. `E<> P.done && x < 1` should come out unsatisfied because of the guard. `E<> P.done && y == 12` should be satisfied, and its trace has to come from a zone that is still present. `A[] not deadlock` walks the whole state space; `done` has no outgoing edge, so this probably reports a deadlock, and that is fine because the expected output is whatever the reference run records. I set `representation 0` once at the start. I then loop over `order 0` and `order 1` with `trace 1`, because breadth-first and depth-first reach the covering zone in different orders relative to the ten.

Other files probably need the matching expected output for the new session, and whatever runner enumerates the sessions may need updating too. The test should lock in the verdicts and traces under both orders. It should also show that running the session twice gives the same result, which would expose an index left out of step after it is emptied.